The browse_open benchmark step does not measure what opening the inventory browse really costs. Its totals pass walks every item in record order, and its SQLite peer reads rows by rowid. The real browse computes its PRICE_PAID totals by reading items in the browse's own order, DESCRIPTION via the ITE:ITEMS key. The step should read the items in that order on both sides so the timing and the comparison with SQLite reflect the real page load.

Right now the browse_open step opens the browse and then calls files::SetFile(items) before ReadSequence. That walks the file in record order, which is the cheapest possible path and not what BrowseItems1 does. The SQLite side matches this with "ORDER BY rowid", meaning insertion order. So both sides of the comparison are skipped past the key-ordered read, which is the expensive part of the real totals pass. The header comment says the same: "a pass over every item". I want the step to say, and do, a pass in the browse's order.

The fix is to replace the SetFile call with files::SetKey(items, app::KeyNamed("ITE:ITEMS")) and report failure as "setkey" instead of "setfile". ReadSequence then follows that key. For the peer, I'll order by item with rowid as a tiebreak. Duplicate descriptions then come out in a fixed order, which probably mirrors how the key breaks ties. I still need to check that ITE:ITEMS actually orders by DESCRIPTION and that the SQL column item holds that description. Otherwise the orders differ, although the PRICE_PAID sum would still agree. The checksum from ReadSequence and SqlRows may depend on row order, so a check should confirm that both sides produce matching checksums for the same rows. The header comment and the in-function comment both need updating to describe the ordered pass.